Changing the sweep plan while fixture embedding networks are loaded pops up a "Measurement enhancement" box for each port whose file does not cover the new sweep. Loading a network file does the same. The end-interval extrapolation should happen silently, without interrupting the user, while the networks are still resampled onto the new plan.

Right now RegridEmbedNetworks saves whether each port's network is on, then calls RegridNetworks on m_.Emb and m_.Plan. For each port that RegridNetworks reports as reaching beyond its file, it shows an Information MsgBox. Then it calls EmbeddingStateChanged if either on-flag changed. The embedding loader is also being changed to drop its own "reaches beyond the file's frequencies" notice and to read files under its own rules. Keeping a popup here would make the regrid path the only place that still warns. So I am dropping the per-port loop and making a plain call to RegridNetworks. The wasOn comparison and the settings notification stay as they are.

I am also rewriting the comment to say why the regrid is needed at all. The per-point arrays would otherwise subtract a network sampled at a different frequency at each point. The return value of RegridNetworks is now unused, and whether its signature should shrink to match needs a look. A test should pin down two things: a plan wider than the file regrids without any dialog, and a port switched off by regridding still triggers EmbeddingStateChanged.